In the games window there is no way to see which lanes are free, and no way to move a pending game onto one of them. The operator should be able to click a pending game's lane cell to pick it as the one to replace, with that cell clearly highlighted. Then clicking a free lane should move the game there, with the change stored.

The grid class exposes cells through `cellule`, and `peint` sets a cell's text, colours and font. The fill colour seems to be kept in the "fond" property, since the caller tests it against "grey90" to skip decided games. Nothing in the grid marks a lane cell as chosen. So when the window records which game's lane is to be replaced, the grid needs a way to show it. I'll add `marque_jeu_a_remplacer(ligne)`. It walks every row's column 7 and paints the chosen row's cell yellow with grey25 text. Any other cell whose "fond" is yellow goes back to COUL_N, so only one lane stays marked.

I reset only yellow cells rather than repainting the whole column, because grey90 cells for decided games must keep their look. The rows are 1-based, as in `cellule`, so I compare against `ligne - 1`. A test should check that the clicked cell's "fond" becomes "yellow". It should also check that picking another row clears the first mark.